Each driver test fixture keeps its own copy of the code that tracks which `preMode` values the driver passed through. The COM fault tests, the COM driver tests and the HID tests each poll the shared block, collect the changes and report them, in slightly different ways. The COM copies start one millisecond late, assume the block exists, and never cancel their polling. I want one shared way for every driver test to watch `preMode` and read back its steps, so the COM and HID suites behave alike.

Today `ComFaultSim` has `RecordPreModes`, which schedules a periodic kernel action from `kernel.Now() + 1`. Every millisecond it appends `block_->PreModeValue()` to `preModes` when the value changes. `PreModeSteps` returns that list plus the current value if it differs. The COM driver fixture has a near copy that takes the block by reference. `HidSim` has its own `WatchPreMode`, `PreModeSteps` and `PreMode`. Its version starts at `kernel.Now()`, skips while `block_` is null, and cancels its action in `~HidSim`. The COM copies leave their periodic action scheduled after the fixture is gone, and they read the block without a check.

The HID version is already the most careful, so I'll lift it into `DriverSim`. That means `PreMode`, `WatchPreMode` and `PreModeSteps`, the `preModeSteps_` list, and an optional action id that a new `~DriverSim` cancels. I prefer this to sharing only the COM-style helper, because that helper lacks both the null guard and the cancellation. `ComFaultSim` then drops its helper and its `preModes` member and calls `WatchPreMode()` where it called `RecordPreModes()`. The COM driver fixture, `HidSim` and `ComHostileBlock`'s own `PreMode` lose their duplicates in the same way. The COM driver tests also switch from reading the `preModes` member to calling `PreModeSteps()`.

One behaviour moves: sampling now begins at the current time instead of one millisecond later. The existing expected sequences, such as {1, 2, 3, 4, 9, 5, 9} for stray light and the per-row `row.preModes`, should still hold. I still need to confirm that the earlier first sample doesn't add an extra leading value.